Many tests read the simulated machine's view of a display by dereferencing the result of the sim display-state lookup directly. If a test's display id is wrong, or the display has been unplugged or is otherwise gone, the test probably crashes or misbehaves instead of failing with a clear message. That takes the rest of the suite down and hides which test was at fault. Tests should read a system display's state through one shared test-support lookup that reports a missing display as an ordinary, readable test failure.

Today each test calls platform::sim::displayState(id) and immediately applies -> to read brightness, gamma, gammaWriter, mirrorOf, main, bounds.origin, modeNumber or underscan. The pattern repeats across the keyboard pane test, the overlay, command, full-screen, screensaver, association, slider, default-machine and keyboard-steps tests. Inline expressions and small helpers such as modeOf, isMain, mirrorOf and panel() all do it. Nothing checks the result before dereferencing. A test that names an id the sim does not know, or reads after an unplug, probably gets undefined behaviour rather than a failure at that line.

I want a single helper in a shared support header that takes the display id and returns the sim's display state by reference, so call sites read systemDisplay(1).brightness. The lookup and its failure handling then live in one place. The alternative the code suggests is an ASSERT_TRUE before every access. That would clutter dozens of lines, and it cannot be used inside static helpers that return a value, such as modeOf or mirrorOf. A reference return keeps those helpers unchanged in shape. Callers that copy a value, such as before = ...gamma, still copy, so their comparisons stay the same.

Each of these test files needs the new include added, and each call site is rewritten mechanically without changing what is asserted. In the keyboard pane test, that means the brightness reads around recording, running and clearing the brightnessUp shortcut. The helper itself should fail loudly, naming the missing id, when the sim has no state for it, rather than hand back a dangling reference. It is worth checking whether any test relies on the lookup returning nothing, because those tests must keep calling the sim directly.